Several places test whether the database home is open read-only by reading the control block's flag byte directly. That byte also carries the flush road's state, which connection threads change while other threads read it. The plain read is a data race, and thread-sanitised runs, including the new concurrent volume-read tests, can report it. The read-only check should read the flags without racing the threads that write them, and every caller should use that one race-free check.

Today KADU10DBControl_Open, KADU10Init, the user control's init, LogonStat and KADU10OptionControl_ReadOnly each mask nFlags with KADU10DB_FLAG_READONLY using a plain load. The read-only bit itself probably does not change after start-up. But other bits in the same byte do, such as the log-loss and panic states, and connection threads set them at run time. So a plain read of the byte races with an atomic or locked write to it, and a sanitiser is right to flag it. I will put a small inline KADU10DBControl_ReadOnly at the end of the header, after KADU10DBControl_FromEnv. It does a relaxed __atomic_load_n and tests the bit. Relaxed ordering is enough because the answer does not order any other memory. The callers only need a whole byte, not a synchronising read. A shared helper beats copying the atomic load into each site, and it keeps the reason written down in one place.

Every direct read of the flag moves to the helper. The nullptr guard in the option control stays with the caller. Other code that reads nFlags directly still needs a look, as do the writers, which should use atomic operations so the pairing really holds. The column alignment of the flag comments also gets tidied. A test should run read-only checks, such as logons, alongside threads that change the flush state, with no race reported under the thread sanitiser.